The centrally compressed I-section check gives wrong utilisations in three cases. When the α that enters table 32 is above 1, the limiting slenderness falls below 180 − 60, the value the norm holds it to. For a slender web, the reduced web height of formula (34) uses λ̄x, although the web limit λ̄uw came from the larger λ̄y. A row that carries a moment next to its axial force is still checked as centrally compressed, moment included, when it is really a compressed-bent row. The results should follow the norm, and the hand-worked tests should say so.

Today the limiting slenderness from table 32 is 180 − 60α with α only held from below at 0.5. In the six-metre column α_y works out at 1.0228, so λ_uy becomes 118.631 and the YZ limiting-slenderness ratio is 96.3721 / 118.6306. A member that is already past its stability capacity should not get a tighter slenderness limit than one at capacity. So α has to be held between 0.5 and 1, which puts λ_uy at 120 for that column. The tube eccentric path uses the same table through lambda_u_a and lambda_u_b. I want one helper, LimitingSlendernessAlpha, to do the clamping so the two paths cannot drift apart again, and not an extra std::min at each call site.

The slender-web case is welded, web 1000 × 6, flanges 300 × 20, C245. λ̄w = 5.6888 exceeds λ̄uw = 2.3. The current code feeds λ̄x = 0.53267 into formula (34), which gives hd = 140.099 and A_ef = 12840.59. The 2.3 is the web limit taken from the governing slenderness, here λ̄y = 3.37864, so the reduction has to use that same λ̄. With it, hd becomes 6 sqrt(E/Ry) (2.3 − (2.3 − 1.2 − 0.15·3.37864)(5.6888/2.3 − 1)) = 250.664 and A_ef = 13503.98. Both stability results change because they divide by A_ef. The strength result stays on the gross 18000 area.

The third point is about what a centrally compressed row is. The existing test puts Mz = −5 kN·m beside N = 10 kN and expects flange 1 to come out as −1, since the moment leaves that flange corner in tension at +18.9 MPa. A row with a moment belongs to the compressed-bent kind, though, and the centrally compressed check should treat its rows as carrying no moment. Once rows with moments are routed to the compressed-bent kind, that scenario is no longer a centrally compressed case. The row_kinds array in ConditionRecord already has a spare sixth byte. I plan to use it, as kRowBentBeyondMef, to mark compressed-bent rows bent beyond m_ef = 20 in every plane of their moments. Their kind-2 run should then make only the checks bending lacks. How the row classification fills that byte, and how the kind-2 run reads it, still needs a careful look in the dispatch code.

I keep the old test's useful part, the α floor. At N = 10 kN, α_y = 0.0102 is raised to 0.5, so λ_uy = 150. Because λy/λ_uy > α_y, k_y = min(sqrt(φy A Ry / N), 1.25) = 1.25. Without the moment, both flanges should now report 0.297240 / (1.25 · 0.68895), and result 10 should be 96.3721 / 150. I am renaming the test to SmallForceFloorsAlphaAndRaisesTheFlangeLimits. A comment will explain why the moment is gone.

Edge cases to keep in mind: α exactly 0.5 or exactly 1 should sit on the ends of the clamp with no jump. The k_y comparison λ/λ_uy > α presumably still uses the unclamped α, and I should confirm the helper is applied only inside the table-32 formula. The tube path also keeps its floor of 1.0 on λ_u.

The tests should pin down each of these. The six-metre column needs λ_uy = 120 and k_y = 1. The slender-web case needs A_ef = 13503.9844 in both stability results, within 1e-5. The small-force case needs both flange factors at 1.25 and λ_uy = 150. The comments in each test should give the hand working and the value it replaces, so a reader can check the arithmetic.